For maps calibrated with the UTM model, the latitude and longitude lookups each carry their own full copy of the pixel-to-geographic conversion: fit northing and easting from the pixel, then run the UTM inverse with the calibration's zone, hemisphere and ellipsoid. The two copies must be kept identical by hand, and a later edit to one could quietly make a pixel's latitude and longitude disagree. The UTM conversion for a pixel should live in one place and serve both lookups, with results unchanged.

Today CalcLatitudeOther and CalcLongitudeOther each have a cmUTM case that declares lat and lon and calls UTMToLatLong. The northing comes from Affine over FEquRectPLSP[1] and the easting from Affine over FEquRectPLSP[0], both at (X, Y), with FCalibData.UTMZone, UTMSouth and Ellipsoid. Each case then sets valid to true and returns one of the two outputs, throwing away the other. The two blocks are the same apart from that final return. That duplication is the whole problem: nothing forces the two cases to keep the same argument order, parameter sets or calibration fields.

I will add a private const helper, UTMPosition(X, Y), that does the conversion once and returns a TCoords filled through Latit and Longit. Each case then reduces to setting valid and reading one field. I prefer returning TCoords over a helper with two out-parameters because the class already uses that type for a position. Because the helper gives back both values together, a caller that later needs both can take them from one UTM inverse instead of two. I am not changing the other models' cases, because they are independent closed forms with no shared work. The declaration goes in the class next to the other "Other" conversions, with a comment saying that the affine fit gives northing and easting and the UTM inverse gives the position.

Behaviour must not change. valid is still set to true unconditionally for cmUTM, as it is now. The helper takes doubles, matching the X and Y the callers already convert from their integer pixels. A test should pin down exact equality for a UTM calibration across several pixels, including a southern-hemisphere zone, comparing the latitude and longitude against values computed before this refactor.